Today the job runner drives the main window directly. It tells the window what status text to show, how to fill the progress bars, when to show the video page, and when to raise a warning. It also builds those translated texts itself. Because of this, nothing else can follow a run: not the video list's Status column, and not the command-line front end, which needs plain progress lines. A run's state should be kept in one place that any view can observe. The window should then show that state: the status bar, both progress bars, the device and scale, and a per-video status in the list. Start/STOP, the failure boxes and the result window must keep working as they do now.

Right now PipelineController implements a wide RunUi: setStatusText, setProgress, showVideosPage, focusDestination, warning, reportFailure, runFinished and setButtonRunning. It keeps its own m_running flag and holds a const RunOptions pointer that it passes to JobRunner. The runner formats texts like "Decoding %1 %" and "Resuming at %1 %" and pushes them into the window. That works for one window, but a second observer of the same run has no way in. The command line would have to fake every one of those calls, and the Status column would need another one.

My plan is to move run state into a run model that the controller creates and hands to the runner. The controller listens to the model's runStarted, videoChanged, progressChanged and runEnded signals. I considered adding more methods to RunUi, but that makes every front end implement every display detail. With a model, the window, the Status column and the command line each read the same state and format it themselves. RunUi shrinks to what really needs the window: startRefused with a problem and detail, videoFailed, askDeleteInstead with an answer callback (so no box is waited for), and beep. setButtonRunning and the result window become private reactions to the model, and m_running goes away because the model's isRunning is the one truth. Options become a JobRunner::OptionsSource instead of a pointer, probably so the command line can supply them without a window-owned object. Since that is a nested type, the header has to include jobrunner.h rather than forward-declare JobRunner. RunOptions is no longer needed here. RunModel and RunStatusColumn can be forward-declared.

There are a few edge cases. videoChanged fires for any video, but the status panel should only follow the current video of a running model, or a late update would overwrite it. Progress can still arrive often, and failures can arrive hundreds a second. The failure box that later failures join, and its throttled details timer, stay as they are. The device label now also carries the scale, so its comment needs to say so.

A test should check these things. The button reads STOP after runStarted and Start after runEnded. Changes to a non-current video leave the status text alone. A refused start for no videos reaches startRefused instead of a direct warning. Repeated failures join one box.